The import benchmark that compares our importer against sqlite3 gives skewed numbers. Dirty pages left by an earlier run can be written back while the next run is being timed, so one side gets charged for the other's disk writes. Each timed import should start with a clean disk state.

Both `sqlite_import` and `import_file` start their clocks right away. `sqlite_import` reads `Clock::now()` and `processor_seconds(RUSAGE_CHILDREN)` before it opens the sqlite3 shell with `popen`. `import_file` resets peak memory, reads the base `VmRSS` and then starts its clock. Neither flushes what earlier runs wrote: the CSV generation, the previous database, the other tool's output. The kernel may write those dirty pages back during the next timed window. Whichever import runs second then pays for the first one's I/O, and the comparison depends on run order.

I plan to call `::sync()` in both functions just before timing begins. Doing it inside each measured function, and not once at the top of the benchmark, covers every iteration and both the indexed and non-indexed sqlite paths. The sync must come before the clock and resource snapshots so its own cost stays out of the measurement. `sync` needs `<unistd.h>`, which probably comes in already for `popen`/rusage, but I should check. Timings cannot really be asserted in a test. The most I can pin down is that results no longer shift noticeably when the order of the two tools is swapped.